Starting the program is slower than it needs to be. The database preparation step, and within it SQLite's damage check, runs first, and only after it finishes does the program build its menu and load its pictures. The user waits through all of it in sequence. The wanted outcome is for the database preparation to run alongside the building of the menu. The database should be checked only once per start, not again when the program's own connection opens. A damaged database must still be reported with its path and the way to restore the default tree, and the program must then quit.

Today abre opens the file, registers the PTBR collation and always runs PRAGMA quick_check(1) before any other query. When the check fails, the desiste lambda closes and removes the connection and throws ErroPrograma, with a message that names the file and the folder to rename or delete. That check is exactly what the start-up's own preparation step does on its own connection. If that step moves to a thread of its own so the menu can be built meanwhile, the main connection opened right after would check the same file a second time. On a large database that is the slow part I want to avoid.

I want the preparation step to tell abre that it has just checked this file. A process-wide slot, dispensaConferencia, holds the file name under a mutex. Inside abre, consomeDispensa returns true only when the stored name equals the file being opened, and it clears the slot in the same locked section. That makes the skip apply once: any later opening of the same file, or any opening of a different file, checks again. I prefer this to adding a parameter to abre because the caller that opens the program's connection is probably not the one that ran the check. A one-shot token also keeps tests and later reopenings honest. I clear the slot inside the lock so that two threads cannot both consume it.

The start-up also has to tell "damaged, stop" apart from other failures such as "locked by another program", where the user can still go on. So I declare ErroDanificado in the header as a subclass of ErroPrograma, and give desiste a danificado flag that throws the subclass on the quick_check path only. Existing handlers that catch ErroPrograma keep working. The outside code still needs changes: the preparation class has to catch the subclass to set utilizavel, and main has to return 1 when the database is damaged.

Tests should run the step on its own thread for three cases. For a hand-altered database, there are no messages, the repair is applied, and the main connection opens and reads Times1. For a damaged file, utilizavel is false, the message names the file, and the bytes on disk are unchanged. For a database locked by another program, the database is still usable, a message is given, and nothing is half-written.